The Meetwise settings keep only the chosen competition's id. The competition's name is not saved, even though it appears in the combo box. Printed result sheets need to show the competition by its name, and nothing that is stored today lets them do that. The saved configuration should hold the chosen competition's name next to its id.

At the moment `configuration()` builds its map from the IP, user, password, the competition id through `chosen(CompetitionKey)`, the checked sessions and dates, and the session id. `chosen()` reads the live widgets only when `m_cmbCompetition` has a current index. For the competition it returns `competitionId()` of the item's data map. For the other keys it returns the checked text of either sessions or dates. When nothing is listed, it falls back to what was stored before, so nothing is lost. The name is on screen as `currentText()`, but it is never written to the configuration.

I will add a "competitionname" key and send it through `chosen()` like the other keys. That way it gets the same fallback: if the list has not loaded yet, the stored name is kept, not blanked. The one thing to watch is that the current `chosen()` treats every unknown key as either sessions or dates. So the new key has to be checked before that last branch, or it would pick up the dates text. Whatever prints the result sheets probably still needs to read this key. A test should check that a selected competition saves its displayed name, and that a missing list keeps the stored name.